A query that concatenates a CASE expression, such as CASE WHEN … ELSE NOMBRE END || '.', does not give the expected text today. Each row should yield the branch value followed by the dot, e.g. "Ana.", "X.", "Íñigo.". Ordinary column concatenation already works, and CASE expressions feeding || should behave the same way.

The concatenation handling decides which || operand is a column reference through the isColumnRef lambda. Today that lambda rejects only a negative start (s < 0), a function call, meaning a token followed by "(", and a parameter starting with ':'. Everything else counts as a column. So when the left operand is a CASE expression, the single token just before || is END, and it probably gets treated as a column named END. That would be the wrong way to handle the blank-as-empty-text rule for that operand.

My fix is to give isColumnRef a fixed list of SQL keywords: END, NULL, THEN, ELSE, WHEN, CASE, AND, OR, NOT, SELECT, FROM, WHERE, AS, ON, BY, DISTINCT, ALL. A single-token span (s == e) that matches one of them with IsWord is not a column. I limit the check to single-token spans so that longer ranges are judged exactly as before. Checking against a keyword list is simpler than detecting whole CASE expressions, and it also covers a bare NULL as an operand. The test extends ConcatenationTreatsBlanksAsEmptyText. It concatenates a CASE that picks a literal for CLIENTE = 2 and NOMBRE otherwise, ordered by CLIENTE, and checks both branches plus a non-ASCII name.